While any path animation is running, the board reports that it cannot give the rectangle it draws into. Callers that use that rectangle then have to treat the whole board area as unknown, so they lose the bounded redraw for as long as an animation is playing. What is wanted is that running path animations still yield a bound, one that covers both the board cells and every area those animations draw over.

Today `Spielfeld::drawnBound` returns false when there are no cells, when `m_flying` is not empty, and when the `WegpunktManager` has any animations at all. It also returns false when a layer-0 particle exists. In the normal case it starts from the first cell's `screenRect` and grows the bound with the min of left/top and the max of right/bottom over every cell. Path animations are common during play, so refusing a bound whenever one exists throws away the bound most of the time. I want to drop that condition and instead merge each animation's drawn area into the bound. The other early returns stay as they are. I'm relying on `WegpunktAnimation` being able to report its screen rectangle for a given offset and scale, and to say when it draws nothing. That needs a `drawnRect(x, y, scale, RECT&)` returning bool, which probably still has to be added or checked on the animation class. I also need the include for it here.

An animation's rectangle can come out with right smaller than left, or bottom smaller than top, when a sprite is drawn mirrored. The same pixels are covered either way, so the merge has to take min and max over both edges of each axis rather than assume the rectangle is ordered. I'll pull the merge into a small lambda and use it for the cells and the animations alike. For tests I want to check these cases. With a running animation, the bound is returned and contains the animation's rectangle. A mirrored rectangle still widens the bound correctly. An animation that reports no rectangle leaves the bound equal to the cells' bound.